The engine's user-facing error messages are in Chinese, covering a full disk, a database in use by another program, and an expression nested too deeply. The rest of the messages are English, so these read inconsistently. They should be in plain English and carry the same meaning.

Today sqlite_failure prefixes a full disk with "磁盘已满" and a too-deep statement with "表达式嵌套过深". The parser's too_deep_refusal overloads also use "表达式嵌套过深". sqlite_in_use_failure glues "数据库", an optional path, kInUse "正被其他程序使用" and "，请稍后再试" into one sentence. The header comments quote these strings too. I'll translate each message in place: "disk full", "expression nested too deeply", and "the database [path ]is in use by another program; try again later". The Status kinds and the structure stay as they are. kInUse is kept as a shared fragment so callers and tests can still search for "in use by another program".

English word order forces the in-use sentence to be rebuilt. The path comes after "the database", with its own trailing space, and then "is " and kInUse. That way an empty path yields no double space. The comments in this header must quote the new wording. The tests should pin exact text. That means the full in-use sentence for SQLITE_BUSY and the second-writer case, the kInUse fragment for a locked shared cache, and "disk full" when a real disk fills. Other callers that match on the old Chinese strings probably also need a look.